The library's internal C++ code lives in a namespace called `qm`. That name is short and unclear, and it could easily clash with another library's namespace. All internal types and functions, such as the handle tables, language data, search data, the loaders and the text lookups, should live under the `vocalith` namespace instead. Every user of them must follow: the C export layer and the fuzz harness. The exported C functions must keep the same names and behave exactly as they do now, so C callers notice nothing.

This file is the `extern "C"` layer over the internal code. It keeps two function-local static tables, `Languages()` and `Searches()`, both of type `THandleTable`. It also has small helpers in an anonymous namespace. `FindSearch` masks the record's handle with `0xFFFFu` before the lookup. `FindLanguage` returns null for a null handle pointer. `Text` and `KeyedText` fall back to `Empty` when the text is missing. The exported functions (`FindLangFirst`, `FindLangNext`, `OpenLanguage`, `GetLanguage*`, `GetTextBy*`) all reach into the internal namespace for types such as `TLangData`, `TLangSearchData`, `TLangSearchPack` and `TLangText`. They also call `NormaliseFolder`, `FindLanguages`, `LoadLanguage`, `FindTextByID` and `FindTextByName`. Every one of those references is spelled with a `qm::` qualifier.

Nothing is broken in behaviour. The need is the name: `qm` says nothing about what it holds and is the kind of short name that another library might also use. Once the declarations move to `vocalith`, every `qm::` qualifier in this file stops compiling. The job here is to replace the qualifier everywhere and leave the logic untouched. The `0xFFFFu` mask, the null checks, the return codes 0, 1 and 2, and the `Empty` fallback all stay the same.

I could leave a `namespace qm = vocalith;` alias behind, or put a `using namespace` at the top of this file, and skip editing each line. I'd rather not. An alias keeps two names alive for the same thing, and new code would keep using the old one. A `using` directive would hide where each type comes from in a file whose whole purpose is to bridge the C and C++ sides. Full qualification is verbose, but it makes clear which names are internal, so I'll spell out `vocalith::` everywhere, as the file already does with `qm::`.

The C ABI does not change, because the exported functions have C linkage and their symbols carry no namespace. The anonymous-namespace helpers keep their names too. What does change is the mangled name of every internal C++ symbol. If anything outside this build links against those symbols directly, it would break. I expect nothing does, but I still need to confirm it.

Other code has to move in step. The headers that declare `THandleTable`, `TLangData` and the rest, and the files that define the loaders and sinks, need the new namespace. The fuzz harness also uses `TLanSink`, `TLanReader`, `TOpenSink`, `TSearchSink` and the lookup functions under `qm::`, and it needs the same qualifier change. Any unit tests or other tools that name internal types probably do as well. A project-wide search for `qm::` and `namespace qm` should find what is left; I need to watch for false hits in unrelated strings.

For testing, the main check is that everything builds, including the fuzz target. The existing tests of the exported functions should pass unchanged, since the lookup results, return codes and empty-string fallbacks must stay identical. The fuzz harness's own checks should still hold: every text it reads must be found again by name and by ID, and the keyed text must stay valid. It is also worth confirming that the shared library's list of exported symbols matches what it was before the rename.